Variable-related headers (folder variables, system numbers, the variable API, text expansion, file-search notes) sit mixed into the general installer core directory. They should live together in their own variables area so the code layout matches its responsibilities and is easier to navigate.

This file includes FolderVariables.h, SystemNumbers.h and VariableApi.h from installer/core, and the Windows FolderVariablesInit.h from installer/core/win. All of these deal with installer variables rather than core package handling. Other sources include the same kind of headers, such as TextExpansion.h and FileSearchNote.h, from the core directory too. Grouping them under an installer/variables directory, with a win subfolder kept for the platform-specific init header, makes the boundary clear. Here only the include paths change. The other includes stay put: state, system and SetupResourceDir.h.

A forwarding header left in core would be the gentler option. But it keeps the old paths alive and leaves two ways to include the same thing, so I'd rather update every include site in one pass. Every other file that includes these headers probably needs the same edit, and so do the build file lists, which still need a look. The check here is simply that a clean build succeeds on Windows, with no header found through a stale path.